The code that doubles single quotes in values embedded in SQL string literals is spread across several places under different names. There is `core::LiteralSQL` in the SQL-assembly code, `TextoLiteral` in the lookup code, `text::QuoteDoubled` in the DB helpers, and an inline replace in `DB_Dll::SQLValue`. Some callers reach one of them only through headers they happen to include. I want a single quoting helper, owned by the data layer, used everywhere a value is placed between single quotes, so the behaviour stays the same and can be maintained in one place.

Right now each module quotes SQL values in its own way. `core::LiteralSQL` is defined next to `ArmaCondicionWhere` and replaces each `'` with `''`. The lookup code has `TextoLiteral`, which does the same thing with `QLatin1Char`. `DB_Dll::ExisteEnTablaST` uses `text::QuoteDoubled`, and `SQLValue` repeats the replace inline. The article-search code calls the unqualified `LiteralSQL` on padded article codes, the price list and the supplier account, and it relies on `core` being in scope to find it. All of these do the same job. Any future fix to quoting, for example handling another character, would have to be made in each place.

My plan is a small header in the data layer that provides `data::LiteralSQL`. Both `core` and `lookup` already depend on `data`, so putting the helper there avoids `data` reaching back up into `core`. I will delete the `core` and `lookup` copies, drop the `using text::QuoteDoubled` declaration, and route `SQLValue` through the new helper. Inside namespace `data` the unqualified name resolves to the new function. Everywhere else I will write `data::LiteralSQL` explicitly so there is no ambiguity, and include the header directly rather than relying on headers pulled in by other includes. Callers in this file, the remote-connection code, the configuration loader, the status-bar cash insert and the missing-items insert in `Lib_FrmCons3` all switch over. Whether `text::QuoteDoubled` has other users still needs a check before deciding whether it stays. The `core` and `lookup` headers probably still declare the removed functions, and those declarations need to go.

Behaviour should not change. A test should pin that: an empty string stays empty, a string with no quotes is returned unchanged, and `O'Brien` becomes `O''Brien`. Consecutive quotes should each be doubled. The test should also cover the `Rellena` padding paths: padding happens first and escaping second, so an escaped literal can be longer than the padded width, which matches the current order.